The frame preview allocates a brand-new picture every time it draws a frame, including during playback, where frames follow each other at the same size. That is wasted work on a path that should stay cheap. Drawing a frame into a pane that already holds a picture of the right size should reuse that picture. The benchmark figures should report what such a redraw costs.

Today TFramePreview::Render builds a fresh RGB32 QImage of the requested size, fills it black, paints the frame or the empty text into the centred square, and returns it. Refresh assigns the result to FImage. So every refresh, including each playback step at an unchanged size, allocates a whole picture and drops the old one. I want Render to take the target image by reference. It allocates only when the size (after expanding to at least 1×1) or the format differs from RGB32; otherwise it fills and draws over the existing pixels. A member-only variant would not work, because Render is static and the benchmark calls it without a preview widget. Passing the image in keeps it usable from both places. The fill to black still runs every time, so nothing from the previous frame survives. A null image has size 0×0, so it always gets allocated on the first draw. Refresh then passes FImage straight in.

In the benchmark, the existing cold and blanked runs use a fresh, empty image each time, so they still measure a pane's first drawing. I am adding a separate series. It draws once into a kept image, then times 21 further renders into that same image after evicting caches. The median goes out as preview_redraw_65535_same_picture_ms. That series captures the playback case, where a picture of matching size gets reused rather than reallocated.